When no controller takes a segment frame and the preview has not yet picked up the last one, the segment play loop apparently does not wait at all. It spins and burns CPU until the preview catches up. It should wait for the preview's hand-off, as it already does when a controller does take the frame. Building each point record should also cost less per point.

Today WaitForNextCycle checks `sent == FrameSent::kNoController || emptyRow` first and waits on the tick flag. Only for `kReached && !built` does it wait for the preview's hand-off, meaning `settingsChanged` cleared. If a cycle builds no frame, the tick it did not count stays raised. So in the no-controller case WaitForFlagOrStop probably returns at once, and the loop goes round again without delay. The fix is to decide on `built` first: any cycle that built no frame, and is not an empty row, waits for the hand-off whatever `sent` says. A frame no controller took, or an empty row, still waits for the next tick. When a frame was built and reached a controller, there is still no wait. An empty row that built nothing keeps the tick wait, because it has no preview frame to hand off. I'll rewrite the comment so it states this order and why. Any other FrameSent values may be worth a look.

A test should pin that no controller plus an unbuilt frame blocks until the hand-off rather than looping, and that a stop request still ends the wait. Separately, the point records move to the shared AppendRecord helper. It resizes the buffer and writes the four bytes in place, instead of inserting them from an initializer list at each point.